When the companion CSV is written in the spreadsheet dialect, reconnecting or restarting a measurement handles the previous run's CSV as if it used the plain RFC 4180 dialect. Its header is built without regard to the chosen dialect or locale. The previous measurement should be preserved correctly under its dated name whichever CSV dialect the user picked.

In startMeasuring, before the log and companion CSV are emptied, keep() preserves the previous files under a dated name. For the companion CSV it is passed companionHeader(), which takes no dialect. The new CompanionCsvFile, by contrast, is created with CsvDialect::spreadsheet(m_options.locale) or CsvDialect::rfc4180(), depending on m_options.csvSpreadsheet. So when the spreadsheet option is on, the header keep() works with probably differs from the one the file actually starts with, in separator or quoting. Whatever keep() does with that header, such as deciding whether the file holds real data, then goes wrong.

I'll compute the dialect once at the top and pass the same value to both companionHeader(dialect) and the CompanionCsvFile constructor. That way the two cannot drift apart again, which is better than repeating the ternary in a second place. companionHeader needs to take a CsvDialect, and I still need to check its other callers. A test should run two sessions in a row with csvSpreadsheet enabled and a locale whose separator is not a comma, and confirm the first run's CSV survives under its dated name. The RFC 4180 path should behave as before.